A project file has no way to remember how pictures of another shape than the frame are fitted, what colour fills the bars, or how large the made GIF may be. Projects should keep these settings, while older projects that never use them are written exactly as before.

Today ProjectProperties holds the loop settings and the output file name, but nothing about fitting, bar colour or a size limit. A project therefore can't carry those choices, and the make has to be told them again each time. I am adding three QString members to the struct: fit, fitBackground and maxSize. Each stays empty when an older project lacks its key. Empty fit means Stretch, empty fitBackground means transparent, and empty maxSize means no limit. I keep them as text rather than enums or numbers so a project round-trips exactly. Parsing belongs where the values are used, for example byteSizeFromText for maxSize, which allows an optional K or M.

The writer has to emit a key only when it has a value or the file already has that key. Otherwise an untouched old project would gain new lines. I am also defaulting operator== so callers can tell whether the properties changed. A test should pin three things: an old project round-trips byte for byte, set values are read back unchanged, and clearing a value that the file already holds rewrites that key as empty.